The form colours across the register screens are written as raw hex numbers, such as 0x8000 for window and frame backgrounds and 0xC0E0FF for input boxes. The same values are copied into every form: Reconcile, Transactions, Hold, Add Bank and others. It is hard to see which colour means what, and it is easy to mistype one. Restyling the app would also mean hunting down every occurrence. The forms should refer to the palette by meaning, so the colours stay consistent and can be changed in one place without changing how anything looks.

In the reconcile form today, the form itself, FrameMain, the frameBanks group box and each row label inside frameBanks all get their background from the literal 0x8000 through setBackColor. The read-only text boxes built in the row loop get 0xC0E0FF. The other register forms repeat those same two literals, and a few use extra ones: 0xFFFFC0 for hold cells, 0xC0FFFF for one field in Add Bank, and 0x0 as a foreground. Nothing ties these values together except that they happen to match, so the meaning lives only in people's heads.

I want one shared header of named colour constants. The forms would include it and pass names like Colours::Window and Colours::Box instead of the numbers. Here I include common/Colours.h and swap 0x8000 for Colours::Window and 0xC0E0FF for Colours::Box. I'd rather have a shared named palette than per-file constexpr locals, like the HoldCell one frmHold already has. Locals would just duplicate the values again file by file. I keep the constants as plain quint32 values, so setBackColor, setForeColor and the defaulted lambda parameter in Add Bank keep their signatures. frmHold's HoldCell can then alias the shared PaleYellow entry. Names should describe a role where one exists, like Window, Box and LoadRow, and a plain colour otherwise, like Black and PaleYellow.

This must be a pure renaming, so each constant has to equal the literal it replaces exactly: Window is 0x8000, Box is 0xC0E0FF, PaleYellow is 0xFFFFC0, LoadRow is 0xC0FFFF and Black is 0x0. A small test should pin those values down, so nobody can change a shade by accident and repaint every form. Beyond that, I should grep the remaining forms for leftover hex colour literals.